The combo box's drop-down list has no single, checkable rule for its size given the space around the editor. It should show every item when there are fewer than DropDownRows, or DropDownRows rows with a vertical scroll bar when there are more. When the room is low it should show only the rows that fit, but never fewer than one. It should be as wide as the widest item, and when the room is narrower it should be cut to fit with a horizontal bar below. Popups near screen edges depend on this, and the image combo box needs the same rule as its base.

Today the drop-down edit treats its lookup data as always present: TakeLookupItem, PopupWindowShowed, DoMouseWheel and StepLookupByKey all use Model()->LookupData() without a check. Once properties can choose their own lookup data class, those paths must cope with no lookup data at all, and the item count should come through Model()->LookupItemCount(). The real gap is that nothing owns the list-size calculation in a way a test can reach, with the available room passed in explicitly.

I want the plain combo box's properties to hand out a combo-box lookup data class that can answer "how big is this list, given this much room". The rows start at the smaller of the page size and the item count. I add up each row's own height, then drop rows from the end while the total plus the list's frame is taller than the room. I stop at one row so a cramped room still shows something. The frame is measured as the list's height minus its items-area height, not hard-coded, because the list's border decides it. Putting this in the lookup data, not in the popup setup, lets the image combo box override it. Its rows carry an image column and its multi-line descriptions ask for no width, so it keeps the base height and replaces only the width.

For width, the widest item's text plus its indent on both sides sets the scroll width. A vertical bar's width is added when rows are hidden. If the available width is smaller, the list is cut to it and the height grows by a horizontal bar's height. The cases I must get right are fewer items than rows (no bar), more items (DropDownRows plus a bar), a room a few rows high, a room lower than a single row, and a narrow room. Item texts of very different lengths and mixed CJK and Latin characters make sure "widest" is really the widest item, not the first.

The test should be table-driven over those five cases. For each case it builds a fixture, fills the items, sets DropDownRows, and opens the popup with F4. It asserts that the lookup data is of the combo box's class, then derives the frame and row height from the live list and calls the sizing with a chosen room. It checks the width, the height including any horizontal bar, and that ScrollWidth equals the widest item. The bar sizes come from GetSystemMetrics, so the test needs the sysmetrics header. It closes each popup with Escape before the next case.

The room values need care. "Ample" is a large number. "Lower than one row" is half a row. "N rows" is N rows plus the frame plus half a row, so rounding never decides the outcome.